The clock state reports refused setup values, unknown setup files and read-back mismatches through process-wide message boxes. A command-line run or a test cannot route or silence them per state. These messages should go to the UI attached to the clock state, and a state with no UI should stay quiet.

Today CClockState::SetItem passes showError straight into the free ::SetItem, which shows the range message itself. Loading a setup file with a wrong signature or revision calls ShowMessageBox, and so does Write when the read-back differs from m_config. Countdowns come from a global factory, which tests override with SetCountdownFactory. All of this is process-wide, so a second state, or a command-line front end that wants to add the file name to a message, has no hook.

I will make the free ::SetItem only check and store the value. The clock state then asks GetRangeMessage for the text and passes it to its UI through a small private helper that does nothing when there is no UI. That text names only the range, even when a special rule refused the value. Item 17 with 90 should still report 0 to 5940. An item without a field has no text, so nothing is reported. A second helper will ask the UI for a countdown and fall back to a silent one, probably MakeSilentCountdown. Tests should pin down four things: a refused value reports its range only when showError is set, an unknown item stays silent, a state without a UI writes nothing to stdout or stderr, and the load refusal still goes to the attached UI.